When a name or value in a profile file has blanks right before an embedded NUL, it reads back differently after the file is rewritten. Reading should drop those blanks the way the Windows functions do, so that a rewrite changes nothing in what is read.

Right now trimmedText trims the whole span first and only then truncates at the first NUL. Take a value like "v \t" followed by a NUL and "x". Trimming only removes blanks at the outer ends, so the result is "v \t", with the blanks kept. When that is written back, the NUL and everything after it are gone. The next read then trims the now-trailing blanks and gives "v". A first read and a read after a rewrite should not disagree. The Windows functions see a C string that ends at the NUL, so the cut has to come before the trim.

I will find the NUL with std::memchr over the raw range, move end to it, and then call trimmed. That needs <cstring>. Searching the raw bytes also avoids truncating the trimmed QByteArray afterwards. The same helper handles names, so the new test cases should cover both. For a value, "K=v \t" followed by a NUL and "x" must still read as key K in section S after a rewrite. For a name, "K\v\v" followed by a NUL must come out as key "K", which relies on \v counting as whitespace. Both inputs need explicit QByteArray lengths so the NUL is kept.